The extension info helper derives from a registry-walker base class that declares three overridable callbacks. The helper only offers a static lookup of an extension's "Content Type" and does no walking. Drop the unused inheritance and base class so the helper's interface reflects what it actually does.

Today FindRegistry_CL declares a virtual destructor and three defaulted virtuals: OnEnterKey returning 1, OnValue, and OnLeaveKey. RegistryExtInfo_CL inherits from it, and the base class's comment says it is shaped like the file finder. The part of RegistryExtInfo_CL I can see exposes only the static ContentType, which reads HKEY_CLASSES_ROOT\<extension> and returns an empty string when the value is missing. A static function never uses the virtual callbacks, so the inheritance adds a vtable and implies a walking role the class doesn't have. I'll remove the base class outright rather than keep it for later, because an unused abstraction invites confusion.

Before deleting it I need to search the project for other users of FindRegistry_CL. That means subclasses, pointers or references to the base type, and overrides of OnEnterKey, OnValue or OnLeaveKey in RegistryExtInfo_CL's implementation file. Any hit would stop compiling. A test should pin down that ContentType still returns the registered type for a known extension and an empty string for an unknown one.